The decoder cannot open MPEG 2.5 Layer III files, the low-rate streams at 11.025, 12 and 8 kHz. Their frames start with eleven sync ones, not twelve, so they are never found and such files fail to open. These files should open, decode and report their real sampling rate. Callers must be able to tell them apart from MPEG-2 streams through a new `mpeg25` field in the stream info. A looser sync match must not let junk in front of the audio pass for the first frame. The reserved version and non-Layer-III headers at these rates must still be rejected.

Today FindSync aligns to a byte and shifts in bytes until the low twelve bits of its window are all ones. ParseHeader then reads the next 20 bits and hands them to DecodeHeaderBits, which takes bit 19 as the id. For an MPEG 2.5 frame the twelfth bit is the high half of the two-bit version field, and it is zero. So the sync search slides past every real frame. WalkFrameHeaders also checks for `0xFFF` in the top twelve bits, and SeekFrame rebuilds the 20 bits from the low nibble of the second byte. Both throw that version bit away in the same way.

My plan is to decode whole 32-bit header words. DecodeHeaderWord checks the eleven sync ones and reads the two version bits. It rejects version 1 as reserved, sets `id` from the low bit and sets a new `mpeg25` flag when the version is 0. DecodeHeaderBits becomes a thin wrapper that supplies `0xFFF` on top, so existing callers keep working. FindSync now stops on eleven ones (mask `0xFFE`) and remembers the twelfth bit in `syncLowBit_`, and ParseHeader puts the full word back together from it. I prefer this to keeping the 20-bit interface and adding a side flag. Every place that decodes headers, including WalkFrameHeaders, SeekFrame and the test helper FrameOffsets, can then call one function with bytes straight from the file.

The sampling-rate table gets a third row for 11025, 12000 and 8000, picked when `mpeg25` is set. The quartered rates exist only for Layer III, so an MPEG 2.5 header with any other layer is invalid. HeaderMatches must compare `mpeg25` too. An 8 kHz stream and a 16 kHz stream have the same id and sampling index and differ only in the version, so without that check one could pass for the other. StreamInfo gains `mpeg25`, which OpenStream fills from the first header.

The risk is false syncs. With one fewer required bit, junk before the audio (ID3 leftovers, padding) matches about twice as often. FindFirstFrame currently accepts the first header that parses. I will accept a candidate only if its frame ends the data, or if a matching header starts right after it. StreamGoesOnAt handles this. It returns false when the frame would run past `dataEnd_`. It returns true when fewer than four bytes remain, since no header can fit there. Otherwise it peeks four bytes and requires a valid header that matches. This needs `dataEnd_` before the search, so I move its computation ahead of FindFirstFrame; it only depends on the file length and the ID3v1 tag, which is already read by then. The later check in OpenStream, that the first frame fits before `dataEnd_`, stays.

This tightening changes one existing test. The byte-aligned sync test pads the file to room for two frames of zeros. Under the new rule the zeros after the first frame are neither a header nor the end of the data, so that frame would be refused. I will size the file to exactly one frame so that the frame ends the file, and keep the frame count of 1 and the offset of 4.

The tests should pin down several things at the header level. Frame sizes and rates for 8, 11.025 (rounded down) and 12 kHz, and the top LSF bitrate. Rejection of Layers I and II at quartered rates, of version 1, of sampling index 3, and of words with only ten sync bits. An MPEG-2 word with the same fields still decodes as 16 kHz, and HeaderMatches keeps the two versions apart. At the stream level, the 8, 11 and 12 kHz sample files should report `mpeg25`, the right rate and 576 samples per frame. A stream with a false sync before the first frame should still open at the right offset.